When the report configuration file is missing from the application folder, nothing puts a default one in place ahead of time. A caller that wants the file there, for example while preparing a fresh application folder, cannot ask for it to be written, and cannot tell whether that happened. I want a way to write the default report settings only when the file is absent, without touching an existing one, and to learn whether it now exists. Separately, this file's error and warning dialogs should use the project's single problem-reporting dialog, with saving failures still marked critical.

Today, when the report config text is read but does not parse, LoadReportConfig warns, applies the defaults through ApplyReportDefaults, saves them with SaveReportConfig, and returns 0. SaveReportConfig writes the formatted text to appFolder / rt::kConfigFile and shows a critical dialog if the write fails. Those paths already produce a valid default file, so rather than build and format defaults a second time, I will add a small helper that checks for "repoconf.dat" in the app folder. If the file is there, the helper returns false and leaves it alone. If not, it runs LoadReportConfig with a throwaway ReportConfig and request 0, then reports whether the file exists afterwards. I spell the name out in the helper, so I need to confirm it matches rt::kConfigFile.

Edge cases need a look. I still have to check what LoadReportConfig does when the file is simply missing rather than unparseable. If it warns there too, the operator may see a loading problem during what is meant to be a quiet setup step, and the caller should know that. If the write fails, SaveReportConfig already raises the critical dialog. Checking IsFile afterwards then turns that failure into a false return, so the helper does not depend on LoadReportConfig's return value, which is the user-defined flag rather than a success flag. The loaded defaults are thrown away on purpose.

The dialog calls move to host.dialogs.Problem: Critical becomes severity kCritical, and Warning becomes the default severity, as the other config files are doing. The bin validation messages stay the same. Tests should check that an existing file is left byte-for-byte unchanged with false returned, that a missing file is created with defaults and true returned, and that an unwritable folder gives false.